In the sample level tool, solid meshes are marked as boxes that bodies collide with, but the box itself is never filled in. It stays at zero, so the player walks straight through crates, the chest and the locked door. A solid mesh's library item should hold the box around what the mesh draws.

Separately, the checks that a script is bound to an event and compiles live inside the mission code alone. Those checks should be usable for any actor, and for a whole actor tree, so that the tool refuses every broken script by name and gives the reason.

Today SampleLevel_AddMeshItem takes a `bool solid`, which defaults to true in the header. It sets only `shapeType` to kShapeBox or kShapeNone and `shapeParam` to the material, and never writes `subsetInfos[0].box`. The game collides objects against that stored box, not against the drawn geometry, so a zero box stops nothing. The caller is the one that has the geometry, so I'll change the parameter to `std::optional<Box>`, defaulting to nullopt. A present box makes the mesh solid and is copied into the subset info, and nullopt means not solid. The function can't compute bounds itself because it only receives a file name. The mission's mesh lambda will keep the built QvmFile and pass MeshBuild_Bounds of it. Other callers that pass `true`/`false`, or rely on the old default of true, need a look. A bool no longer converts to an optional<Box>, so they must be updated, and any call that relied on the default silently becomes non-solid. That is why the sample crates, columns, towers and statue have to be checked too.

For scripts, Mission_Script currently checks `GetCommandDesc(message).flags & COMMAND_EVENT`, compiles `m_Scripts.back()` against the actor, and prints two separate messages. I'll move this into Sample_ScriptWorks, which needs Registries.h here. It reports the script and actor names, plus either the bound message's name or the compile position and reason, through a `std::string*`. Sample_ScriptsWork recurses over `m_Children`, skipping nulls, and stops at the first failure. The actor is const, so I compile a copy of the script and cast the actor for Compile. That keeps the checker from mutating the scene. Mission_Script then prints and stores the returned error.

Tests should check that every solid mesh's box matches Mesh_ComputeBounds within a small tolerance and has real height. They should also check that exactly the expected meshes are solid, and that a non-event binding or an uncompilable script is refused with a named error.